Showing a book part from the contents currently takes only the part id and the book info. It does not receive the reader settings that should shape how the page is produced. A part shown this way can therefore ignore the user's current preferences. Showing a part should take the settings in effect at that moment, so the page the reader sees matches them.

At present `ShowBookPart` takes a part id and `BookInfo` and nothing else. Any settings that affect how the transformed page comes out must be picked up some other way, probably from state held on the form. That is fragile when a page was made ahead of time in `PagesAhead`. The tests show the ahead-made page is served without waiting for a run, since the `BusyChanged` spy stays at zero. If settings are read implicitly, there is no clear way for the caller to say which settings a shown part must match. I want the settings passed explicitly as a third argument. Each call then states what it expects, and the page-ahead cache can probably compare against it.

The signature change means every caller of `ShowBookPart` has to be updated, and these fixtures need a `Settings` value available next to `BookInfo`. Other callers in the project still need a look. The existing tests should still pin down the same behaviour with the new argument. The neighbour made ahead is shown without a new run, and its run's lines are logged. A changed book file or a reloaded XSLT template still forces the page to be made again, as with "NEW[b]second", and no errors are collected. A later test could check that differing settings also cause a rebuild, but that is beyond this step.